The status bar already has caps lock and num lock panes, but they never reflect the keyboard state. They should show their indicator text while the lock is on and go blank when it is off. They should also keep a steady width so the rest of the status bar does not shift.

The frame already holds m_pCapsPane and m_pNumPane as QLabel pointers, probably created in CreateStatusBar, but nothing updates their text. Qt gives no portable notification when a lock key toggles, and key events do not reach us while another application has focus. So I plan to poll. One entry point, UpdateLockPanes, reads the lock state and sets each label's text or clears it. A dedicated m_lockTimer drives it. I keep that timer apart from m_refreshTimer so its interval does not depend on the cadence of OnRefreshTimer and UpdateCommandUI, and this cheap check stays separate from the command-UI refresh.

SizeLockPanes fixes each pane's width from the width of its indicator text, so showing or clearing the text does not move neighbouring panes. It probably needs to run again whenever the font or style changes, for example when m_bFrameSkin alters the palette. The implementation file needs the new member bodies, timer setup and a first update at startup, so the panes are correct before the first tick. A test should toggle each lock and check that the text appears and clears within one tick, and that the pane widths stay the same in both states.